The SMTP test peer and the SOCKS 4A test server each carry their own copy of the same socket plumbing: creating and binding the listener, finding the actual port, running an accept loop, tracking open connections, and shutting everything down on stop. The copies have already drifted apart in small ways. Both servers should share a single implementation of this, while keeping their behaviour and public surface (IP, Port, Stop) the same for the tests that use them.

Right now TScriptedSmtpPeer's constructor opens the socket, sets SO_REUSEADDR, binds, listens with a backlog of 64 and reads the real port back with getsockname. It then starts an AcceptLoop that polls every 50 ms, calls accept4, appends a session and the fd, and spawns a thread for Serve(Fd, Index). Stop sets FStopping, joins the accept thread, closes the listener, shuts down every tracked fd and joins the session threads. TSocks4aServer does nearly the same thing: loopback only, backlog 16, and its Stop joins threads without a joinable check. I'll move all of this into a shared loopback server base. The peer then keeps only its script state and overrides Serve(int Fd). IP(), Port() and Stop() come from the base, and FStopping becomes a Stopping() query.

Because the base only hands Serve an fd, the session index is now taken inside Serve under FLock and no longer at accept time. With concurrent sessions, that means index order follows thread start order and not accept order, so I need to check whether any test depends on that ordering. Both destructors must still call Stop() themselves, since serve threads call a virtual that would be gone by the time the base destructor runs. On the SOCKS side, the outbound Target socket uses the base's track/untrack so Stop can shut it down. Finish no longer closes the client fd, which probably means the base closes it after Serve returns. I still need to confirm that.

FreeLoopbackPort and WaitForListener fit better next to the socket code than in ChildProcess, so they move into a loopback sockets header, and the test source includes it. Tests should pin down that port 0 reports the real bound port, that Stop ends a session left waiting on a silent "" reply, and that MaxConcurrent still counts overlapping sessions.